The comments on two poll reader body tests say nlohmann::json's own writing is the reference for the output. That is no longer what the tests check: the expected text is nlohmann::json's parse, written out by our job body writer. The comments should say so, so readers are not misled.

Two comments sit above BodyTextAgreesWithAFullParse and TakesAndRefusesValuesAsNlohmannJsonDoes. The first says nlohmann::json's reading and writing are the reference. The second says a value taken must come out as nlohmann::json writes it. The expected text is probably now built by parsing with nlohmann::json and then serializing through write_job_body, not through nlohmann's dump. If so, both comments describe the wrong oracle. I still need to check the test bodies to confirm this. Someone trusting the comments could later "fix" a test back to comparing against dump, and that would mismatch on number formatting or escaping.

Only the wording changes. Parsing still follows nlohmann::json: the same key order, the same last-wins rule for duplicate keys, the same numbers, and the same choice of which values are taken or refused, both as a job body and under an unread key. Output is attributed to write_job_body applied to that parse. No assertions change. I have to be sure the comments match whatever the test code actually compares against after the related changes elsewhere.